On Windows the platform layer has no way to find the full path of the program that is currently running. That path is needed, and it must come back whole even when the program is installed under a directory path longer than the classic MAX_PATH limit.

The Windows platform file has file helpers such as is_file and atomic writes, but nothing that reports the running program's own path. GetModuleFileNameW with a null module handle gives it. Its catch is that it silently truncates when the buffer is too small: it returns the buffer size rather than failing. So a fixed MAX_PATH buffer would hand back a cut-off name for a long install path. I treat a return equal to the buffer size as "too small" and double the buffer. I accept only a count strictly below the size, then trim the string to that count. A zero return means a real failure, so I call throw_last_error. To keep the loop bounded I stop growing once the buffer is 32768 or larger and throw IoError with ERROR_INSUFFICIENT_BUFFER.

The declaration probably needs adding to the matching platform header, alongside any non-Windows implementation. A test should pin down two things. The returned path is absolute. It also names an existing regular file, which is_file confirms.